The TV-L2 deconvolution spends too long in its inner iteration. The step that shrinks the image's forward differences and applies their adjoint walks each row several times. It also allocates and zeroes more per-range scratch than it needs, and the soft-threshold it uses costs more instructions than it should. The per-frequency solve over the interleaved complex spectrum probably isn't vectorised well by the compiler either. I want both steps faster, with the same results as now on any plane size, including one-column or one-row planes and widths that aren't multiples of the vector width.

At the moment `shrinkAndAdjoint` gives each row range a zero-initialised vector of 3w floats for the horizontal, vertical and above-row vertical differences. For every row it makes a pass to shrink the vertical differences and another for the horizontal ones, writes the wrapped value `auxH[w-1]` separately, and then runs `adjointRow` as a third pass that reads all three buffers back. That is a lot of memory traffic for what amounts to a stencil on two rows of x. `shrink` itself builds the result from `fabs`, a subtraction, `max` and `copysign`.

I'll fuse the per-row work into one function, `shrinkAdjointRow`. It takes the current row, the row below and the carried above-row vertical differences. In the same pass it computes v, updates `vAbove` in place and writes the output. The horizontal term h[j-1] is one column's h seen from the next column. I could carry it in a register, but that makes the loop depend on its own previous iteration and would stop the clones vectorising it. So I compute h twice per column, which is cheap next to a memory round trip. Only `vAbove` has to persist, so the scratch shrinks to w floats. The first row of a range fills it completely before any read, and a range may be a single row, so zeroing it is wasted work. `std::make_unique_for_overwrite` skips that, which needs C++20 and `<memory>`.

Column 0 and column w-1 are peeled off, because the wrapped difference `current[0] - current[w-1]` stands in for h[w-1] there. The width-1 case needs its own branch. There the wrapped difference is shrink(0), both horizontal terms are it, and their difference is zero, just as the old code got when `shrinkDifferences` ran over zero elements. With width 2 the middle loop runs zero times and the two peeled columns cover everything. A plane one row high makes `row(i+1)` the same row, which is still fine.

For `shrink` I'll write d minus d clamped to [-threshold, threshold]. Beyond the threshold that gives d - threshold or d + threshold, which is exactly what copysign(|d| - threshold) rounds to, and within it gives zero. The one difference is that a negative d inside the threshold now yields +0 instead of -0. Since the value only feeds sums, I expect that to be harmless, but it's worth keeping in mind when comparing outputs bitwise.

`solveSpectrumRange` reads one real denominator per complex value and applies it to both interleaved parts. That stride-2 pattern is probably what defeats the auto-vectoriser. Using the `Lanes` helpers from `simd_lanes.h`, I'll compute eight denominators at once. `__builtin_shuffle` spreads them into two vectors of pairs, and those divide sixteen spectrum floats. A scalar loop handles the remainder, and a count below eight never enters the vector loop. The arithmetic per element is unchanged, so results should match exactly. I still need to check whether `lanesAt` tolerates unaligned addresses, since `spectrum + 2*n` and `nomin1 + 2*n` follow the caller's buffers. The builtin also ties this to GCC-compatible compilers.

Tests should compare the fused shrink-and-adjoint against a straightforward reference on widths 1, 2, and an odd width well above eight. They should include a height of one and row ranges of a single row. The spectrum solve needs counts below eight, exactly eight, and one with a remainder, and its result should come out identical to the scalar formula. The blur tests gain a 45-column case to exercise mixed block and single-element paths, and the same idea applies here.